When a file is opened and the status bar's format panels widen to fit their text, the main window grows wider than its usual 560 pixels. The window should keep its width, with the message panel giving up room, and widen only when nothing more can be given.

Today FitStatusPanels sets the message panel to the larger of its base width of 283 and what MessagePanelWidth says its messages need. It then adds each format panel's width, which is at least its base width and at least its sizeHint. The window is fixed at the larger of kClientWidth and that total plus kSpacing. So once a panel shows text such as a duration and grows past its base width, the whole window widens, even though the message panel has room to spare. I will sum the format panels first. The message panel then takes whatever room is left in kClientWidth after kSpacing and the format panels, capped at its base width. It never goes below what its own messages need. Only past that floor does the window grow.

The header comment on FitStatusPanels needs rewording to match. The test opens a two-track wave and waits until the analysis is idle. It checks that the fifth panel reads 00:08:000 and that the form is still 560 wide. It then checks that the last panel's right edge, mapped into the form, is no further out than the form's width. Layout may settle late, so that last check probably needs QTRY.